When another X client destroys the program's display window, the smoke test can check that the window comes back, and that it comes back minimised when it was minimised. It cannot yet check where it comes back or what happens when it is later restored. The test helpers need a way to restore a minimised window through the window manager, to read a window's place on the screen, and to move a window as another client would. With those, the smoke test can check that a window that was moved or minimised comes back at its size and where it stood.

The test helpers have `viewable`, `within`, `sendClientMessage` and `minimizeByWindowManager`, which asks the window manager and waits for the window to stop being viewable. Nothing yet brings a window back or tells where it stands. For restoring, I want both paths a real desktop uses. One is a pager's or task bar's `_NET_ACTIVE_WINDOW` sent to the root with source indication 2, which the window manager obeys without asking the user. The other is a plain `XMapWindow`. I keep polling until the window is viewable and re-send the request once a second, because a busy window manager sometimes leaves a request undone, as the minimise helper already notes. Starting `asked` at the clock's zero point makes the first request go out at once.

For the place, I use `XTranslateCoordinates` of (0,0) to the root. That gives the client area's corner on the screen whatever frame surrounds it. It also fails once the window is gone, which doubles as the "gone" answer. A move is an `XMoveWindow` from the outside, like `xdotool windowmove`. Success means the corner stands somewhere other than before within `ms`, rather than exactly at (x, y), since the window manager's frame and gravity can offset it. The declarations and the `eRestore` enum go in the header. The smoke rows then use these helpers to check place and size after a restore at 96 and 144 DPI.